Edits in the document tables cannot be undone. Typing into a cell, pasting a block or deleting a selection writes straight into the table, so the window has nothing to record as a step and Undo or Redo has nothing to act on. The table should instead hand each user action to its owner as one batch: one typed cell, one whole paste, one delete. It should then show only what the owner writes back, so a single undo step covers exactly one action. Refused values, unchanged cells and the row-label column must not appear in a batch.

Right now the table edits its own items. The editor commits into the cell, the paste action walks the clipboard block and sets texts, and delete clears the selected cells. The main window already has a QUndoStack with Undo and Redo actions and code in stepThroughHistory that reveals the cells a step touched. But the table never tells anyone about a change as a unit, so there is nothing coherent to push onto that stack. That gap is what needs closing.

I want the owner to receive edits rather than observe them after the fact. If the table kept writing and emitted a signal afterwards, the undo command would have to capture old values from a table that has already changed, and the first redo would then apply a change that is already there. Routing every change through an owner callback, and letting the owner write back through a cell setter that does not call back, keeps one path for real edits, undo and redo alike. The callback also gets the kind of action (typing, paste, delete), which is probably useful for naming the history step. The test will reach this through setEditHandler, WTableWidget::EditKind, tarvo::CellEdits and setCellText.

The details matter most in the batch contents. A pasted value the column refuses, such as text in a price column, becomes an empty cell. If that cell is already empty it is no change and must be left out. The same holds for any pasted cell equal to what is there. Delete over a select-all must skip the row-label column 0, whose items are selectable but not editable, and also skip cells that are already empty. Typing must produce exactly one call when Return commits, and the cell must stay as it was until the owner sets it.

The test fixture should switch to contiguous selection so that Ctrl+A and paste ranges behave like the real tables, which probably use that mode. Together with that, the calls to setCurrentCell in the tab-walk, paste and history code want ClearAndSelect, so that a jump selects the new cell alone rather than extending the old selection. Elsewhere the window should focus the front table when the tab changes, so its keys work at once.

The new test uses a 5×5 table with an owner that records each call. Typing "t" into (0,1) gives one Typing call with text "t" while the cell stays empty, and setCellText then adds no call. Pasting "a\tabc\nb\t2" gives one Paste call with three edits, since the refused "abc" lands on an already empty cell. After the owner sets (1,2), select-all plus Delete gives one Delete call with just the two filled cells.